The profile keys for the genre file path, holiday flag, diary folder, initial folder and default file are spelled as loose section/value string pairs across several files. The same "Field"/"File" pair appears in at least three places. Every read and write of these settings should go through one shared definition, so a typo or rename cannot make the places disagree.

Today the genre dialog keeps its own kFileSection/kFileValue constants. The load code keeps a private "Field"/"File" and "System"/"HolidayChangeFlag1" pair. ApplicationGenreFile spells "Field", "File" inline, and CKalStore and CKalDoc read "Diary"/"Dir" and "System"/"InitDir" and write "System"/"DefaultFile" by hand. Nothing ties these together. I'm moving each call onto ReadSetting/WriteSetting from settings/KalSettings.h, using named ProfileIntSetting and ProfileTextSetting entries. The defaults stay at each call site (u"", u"\\My Documents", the documents folder), so behaviour should not change. Once the dialog uses the shared entry, its private constants in the genredialog namespace have no users and can go.

The dialog test used those removed constants. It should not switch to the new enum either, because then it would only check the code against itself. It should check the literal profile location "Field"/"File" directly. That pins down that the on-disk key users already have stays the same after the refactor. This holds both after browsing and after a cancelled dialog.